The finest-level weight computation for a row only works on a whole image row. At each end it clamps the horizontal neighbour to the edge pixel. That rules out computing weights for a strip or tile inside a row, where real neighbours exist just past the span. I want it to handle any span of pixels and use the true neighbours when they are present.

Today finestRow takes a width and treats mid[0] and mid[width-1] as the image edge. In the general-power loop the left neighbour of x = 0 is mid[0], and the right neighbour of the last pixel is mid[width-1]. The fast path forwards the same width to finestWeightRow. If a caller hands in a pointer into the middle of a row, the Laplacian at both ends of the span is computed as if the image stopped there. So weights for a partial span can differ from the whole-row result at its two end pixels.

I'll replace width with count and add two flags, left and right. They say whether mid[-1] and mid[count] hold real neighbours. That way a caller computing a whole row still gets clamping by passing false for both. I could have passed a row offset and full width instead, but two flags keep the contract local. They also match what finestWeightRow takes, since it has to learn the same flags. Its definition and every caller probably need updating, and that still needs a look. A test should check that splitting a row into spans with the correct flags reproduces the whole-row weights exactly, for both the fast path and the powered path. It should include count = 1, where both neighbours come from the flags.